When a paragraph contains a '<' that the user typed, the HTML body writer stops writing the line run by run and falls back to the slower piece-by-piece route. That route is only needed when the typed text could actually contain one of the style tags the removal passes work on. A stray '<', as in "a < b", or an arrow, should not trigger it. The output must be identical either way. Lines that merely hold '<' or '>' with no whole tag should take the fast route, so ordinary text containing comparisons exports cheaply.

Right now `write` sets `typedAngle` whenever `m_blockText` contains a '<' anywhere, or when a segment's face name has an angle. Either one sends the line through `writePieceByPiece`. The comment on `writeFolded` rests on the idea that without a user '<' every '<' opens one of our own tags. That is enough, but it is stricter than needed. The removal passes only fold style pairs built from "<B>", "<I>", "<U>", "<S>" and their closing forms. The characters of a pair that the user did not type come from our own complete tags. So the user's share of a pair has to be "</X>", "<X>", or the whole pair. Typed characters only sit next to each other on the page where they sit next to each other in the paragraph. So the real test is whether the block text holds a complete style tag, not whether it holds a '<'.

I'll add a small scanner that walks each '<' in the text, skips an optional '/', and checks for one of the letters B, I, U, S followed by '>'. I won't try anything finer, such as matching open and close pairs or looking only across piece boundaries. The argument above only guarantees soundness for the whole-tag test, and a simple scan is easy to check. Edge cases to cover: '<' at the very end, "</" with nothing after it, lowercase letters (not style letters here), and "<<B>". The loop restarts at i + 1, so the second '<' is still checked. The face-name check stays as it is, because a face name's '<' is written inside our tags. Both comments need to say "style tag" instead of '<'.

For tests, the tag-soup test should double its seeds. Every other seed should use a thinner alphabet with extra filler letters and loose '<', '>' and '/'. That way many lines hold angles without a whole tag and now go through `writeFolded`. Both routes must still match the position walk exactly.